Erasing a logger is not careful enough. Marking a download as saved takes the caller's word for it, so the journal can be deleted although no file holds the set. An erase can follow a count alone, even if another logger with the same number of logs is now on the line. Clear Logs erases logs this computer never kept without asking. A lost erase answer gets a plain "Retry?". A request given up on can answer late and be taken for the next record. Logs must never be lost without the operator knowing and agreeing.

Today a test ends a download by calling setSaved() with no argument, and the journal goes away at once. Nothing checks that a saved file exists or holds the records. I want saving tied to a file: the session reads it back and deletes the journal only if the file holds exactly the set's lines. A file one record short must be refused and the journal kept. The download test pins this down with a short file, which fails, and a full file, which succeeds. The unsaved count then drops to 0. The set's state is also gathered behind set(): held(), unsaved() and journalPath() replace heldRecords(), unsavedRecords() and journal().path() on the session.

The erase after a download now asks *LOAD?# just before *CLEAR#, and nothing before that. A count alone cannot tell this logger from another that holds as many logs, so I ask *VER?# first. When the count is answered at once, the command two before *CLEAR# must be *VER?#. The drop-every option in the lost-erase test moves from 10 to 11, because identity and count now come between the 5 records and the erase. When the logger says nothing at all, the request it leaves unanswered is the identity, not a second count. So the "never" case waits for a second *VER?#. The late answer it injects is a VER reply. It must leave the conversation Idle and the status line as it was, because nothing waits for it any more.

DispatchReply uses two counters, m_straysDue and m_countsDue, for answers owed. I am replacing them with a record of what was sent, kept per kind of answer. A Version or Count reply then goes to the before-erase handler only while that state is current. Otherwise it goes to the ordinary handler only if nothing owed it, or if the state asks for it. This is more general than a counter per command, and the identity question needs it.

An erase that goes unanswered is never sent again by itself. Sending *CLEAR# blindly a second time is what I want to avoid. The question becomes "No Response From Zezudavav Logger to the erase." and it offers to ask the logger again what it holds, erasing only if it still holds exactly the logs that were read. In the test the operator answers No, and *CLEAR# stays at one. Clear Logs on a logger whose logs are not kept here asks "Logger 60001 holds 57 logs…Erase them anyway?". No leaves the status "Logs left in the logger", sends no *CLEAR#, and keeps the button enabled. Yes erases.

After the operator gives up on a silent logger, answers to the request given up on may still come. The next download must wait one reply period before it resumes. Otherwise a late answer would be taken for the last record, which is read again. The test checks that *EVENT,14# is sent once before the timer runs out and twice after it.

Several texts change with the flow. The scan-during-question message gains "Get Logger Status and download again before erasing." The connection-lost message says the logs are kept "in the download journal". A journal that cannot be written warns at once and again when the set is complete. Its text now checks for "file size limit" instead of "File too large", which probably means the wording is our own now. The collection code also needs its Recount phase dropped, an erase that is not confirmed counted as a failure, and the journal warning treated as not fatal there.